Test files for collection undo need two shared helpers that only one file has today. The first makes a failed comparison print each value read back from the database as its text, and null as null. The second records a later change of an animal's data in another collection's change batch. Other collection test files cannot use either without copying code, so both should live in the shared collection test header.

Right now the undo test file defines its own static PrintTo for QVariant. One of its tests also builds a later change of animal 2 inline. It inserts into alteracoes with a returning id_alteracao, then inserts a matching alteracoes_animais row with fixed dates, race and sex. New tests, probably in the window-level change tests and the undo tests, need both things. A static PrintTo in one source file cannot be seen elsewhere, and copying the insert pair would let the fixtures drift apart.

I'll move PrintTo for QVariant into the header as an inline function next to the QString one. It keeps the same output: "null" for a null value, otherwise toString. It stays at global scope like the QString overload so gtest finds it. Then I'll add an inline helper in the coleta namespace, alteracaoPosterior(c, idColeta, n). It writes the batch for the given collection and the change row for numero(n), and leaves the animal's own row as it is. The test file must drop its static copy, or the two definitions would conflict, and call the helper in place of the inline inserts. Its test should still see the undo stopped and animal 2 named.